The README's table of index families is kept up to date by hand, and it drifts from the real catalogue. Users want the indices command's --list, when given with --markdown, to print the catalogue as that Markdown table. The README can then be regenerated straight from the program.

RunIndices builds its Arguments from three valued options (--jobs, --timeout, --indices) and three flags (--quiet, --no-3d, --list). With --list it hands the operands to ListIndices, which prints entries chosen by pattern. Nothing emits the catalogue as a table. I am adding a --markdown flag. When --list and --markdown are both present, the command writes CatalogueMarkdown() to stdout and returns 0 before the normal list path runs. The rendering belongs in the catalogue code next to FamilyKey and IndexCatalogue, so this file only has to dispatch to it.

In this form the Markdown output ignores list patterns and always prints the whole table, one row per family. That suits regenerating the README. Pattern filtering of the table could come later. --markdown without --list does nothing special here, and I'm unsure whether it should be rejected. A test should check that --list --markdown writes the full table, exits 0, and does not go through the filtered listing.